Every time an entry of a pack archive is opened, the reader reopens the whole archive file through its own stream and then seeks and reads through it. Many open entries therefore hold many descriptors for the same archive, and small reads each go to the file. An archive should be opened once and shared by everything reading its entries. Each reader should keep its own position, several threads should be able to read entries of one archive at once, and small reads should be cheap. Clearing the archive cache should also drop cached directory listings.

Today `openEntry` calls `CFile::open(holder->name)` for every entry, so each `CPackFile` object gets a private stream on the archive. Reads go through `syncPosition`, which uses `streamAtPosition_` to decide whether the stream still stands at `position_` and seeks it when it does not. This costs one open per entry, and a seek plus a read for every small read. If the archive has vanished since its index was loaded, the open fails, and the header's "cannot be reopened" wording describes exactly that.

I want a single open descriptor per archive, owned by a small `CArchiveFile` that closes it in its destructor. The cached `CPackFileInfo` holds it, and every reader of the archive's entries holds it too, as `file_`. Because the descriptor is shared, no reader can move its offset, so `readAt` uses `pread`: it loops on short reads, retries on `EINTR`, and stops at end of file or on an error. Each object keeps its own `position_` in entry coordinates. This is also what lets threads read entries of the same archive concurrently with no lock on the read path.

I could open the file when the index is loaded, but that would hold descriptors for archives that are never read. Instead the file is opened lazily for the first entry opened from an archive, while the archive lock is held. That is why `CPackFileInfo::file` is `mutable`, even though the rest of the record stays immutable once cached. The open now fails only when the first entry is opened after the file has gone. An archive that is already open keeps serving the bytes its index describes until the cache is cleared. The cached record then lets go of its file, and the descriptor closes once the last open entry drops it. The header comment on `clearArchiveCache` should say so.

Small reads go through a per-object buffer of `kEntryBufferSize` bytes (4096). The buffer holds the entry's bytes as stored, before descrambling. Descrambling therefore still happens against entry positions, and the raw-read mode keeps working. `bufferStart_` and `bufferLength_` locate the buffered bytes within the entry. A read of at least the buffer size goes straight to the file. `readEntry` replaces `syncPosition`, and it must never read past the entry size, even when the archive file continues beyond it. `moveStateTo` has to move `file_`, the buffer and its bounds. `forgetEntry` resets `file_` and the bounds, and I'll keep the allocation for reuse. `clone` with state copying probably needs a look too, so that it shares the file and starts with an empty buffer.

The system path code is replacing its ad hoc `opendir` scans for case variants with a directory cache. `clearArchiveCache` should call `clearDirectoryCache` under the same lock, so that a cleared cache also forgets stale listings. The new includes (`unistd.h`, `cerrno`, `cstring`, the system path header) come with this.

The tests should pin down a few things. Two entries of one archive, read with random seeks and reads of sizes 1, 7, 333, 4095, 4096 and 9000, must match plain copies while another entry of the same archive advances in between, and this should also hold from two threads. For a vanished archive, `open` must return true (the failure convention), `isOpen` must be false and `size` must be -1 when no entry had been opened from it. An archive already open must keep serving its bytes until the caches are cleared, after which the lookup finds nothing.